Today the database handle knows exactly one connector, and every statement is both rendered and run against it. Applications that keep some models in a second database have no supported way to say so. Those statements go to the wrong connection, or they are written in the wrong SQL dialect. DDL, such as column types and auto-increment text, is always taken from the handle's single connector. I want a model to be able to name the database it lives in. Its statements should then run on that database's connector and be written in that connector's SQL. Other C modules built on the handle need the same resolution.

Right now the C API header exposes DbApi with execute and connector, version 1. ConnectorApi is at version 4. Anything that needs to know which connector a statement belongs to asks for "the" connector. Column rendering fetches the handle and reads its connector attribute. executeSql calls current_connector(). The batch chunk size is taken from the handle's connector for a given con. With only one connector that is correct. Once models can live in separate databases, every one of those call sites gives the wrong answer. The underlying cause is that there is no notion of a per-model target connector and no notion of which connector a render is currently written for.

I'll add four function pointers to DbApi. connectorFor resolves a model class or instance through its `database` class attribute, or resolves a registered name, falling back to the handle's connector. statementConnector prefers the connector that opened a given `con`. renderingConnector and swapRendering give a thread-local "currently rendering for" connector, so nested rendering code can ask for the dialect without threading an argument through every function. A small RAII class, RenderingOn, wraps the swap so callers always restore the previous value. I chose thread-local state over passing the connector explicitly because column and type rendering is reached from many entry points, including build_col and buildDefault on their own. Inside create_table_text I'll pin the connector with a similar local guard. Adding fields changes the struct layout, so DB_API_VERSION goes to 2. statementConnector needs to ask a connector whether it holds a given connection, so ConnectorApi gains owns_connection, and CONNECTOR_API_VERSION goes to 5.

There are several edge cases. A `con` that no known connector claims should fall back to the model's connector if it takes that connector's SQL, else to a known connector of its SQL, and otherwise raise ValueError. I'd rather fail than silently run on a mismatched dialect. An unregistered name raises KeyError, and a non-str `database` raises TypeError. Passing None to the Python-level connectorFor is a TypeError, while the C entry treats NULL or None as the handle's connector. owns_connection must not set errors, because it is a probe. For a synchronous connector it checks the calling thread's connection. For a coroutine connector it checks both lent and idle pooled connections.

Beyond the header, the handle needs a databases dict that tp_traverse and tp_clear cover, plus a register(name, connector) method where None unregisters. executeSql should route through statement_connector, and the DDL helpers should read table_connector(). default_chunk should take the model. Tests should pin down that:
- a model with `database` renders auto-increment and type text in its own connector's dialect;
- nested table creation restores the outer connector;
- a con opened by a registered connector runs there;
- unknown names raise KeyError.